When I pick another row or channel, the two charts and the tables beside them do not change together. The charts redraw in a screen update of their own, so the window repaints more than once for a single selection and you can see the charts and the tables change at slightly different moments. One selection should give one repaint of the window, with the signal chart, the spectrum chart and the tables all showing the new state in that same update. Exported or grabbed pictures of a chart must still be current.

Today RequestReplot just calls replot with rpQueuedReplot. QCustomPlot queues that replot as an event of its own. When the event runs, it draws the layers and asks for a repaint, and that repaint reaches the screen in an update separate from the one that paints the tables changed by the same selection. Coalescing several changes into one picture works, but the picture arrives in the wrong update.

I'd rather not replot directly either, because that loses the coalescing. So RequestReplot marks the chart dirty with a replotPending_ flag and calls update(). The chart also installs an event filter on its top-level window, tracked in a QPointer watchedWindow_ so a reparented chart moves its filter and a destroyed window is not touched. When the window gets its UpdateRequest, just before it paints dirty regions, the chart replots with rpQueuedRefresh, and its own paint then lands in that same update. Some edge cases need handling. If the chart is its own window, it gets the UpdateRequest itself, so event() does the same check. If the chart is hidden or has no window, nothing will paint it, so it keeps replotting queued, which keeps the layout and buffers right for export and pixel mapping. A paint outside a window update, such as grab or render, replots first. Any replot, whoever starts it, clears the flag through afterReplot, so a stale request never draws twice. The refresh issued from paintEvent only re-marks the widget.

The test should count the window's UpdateRequests and the Paint events per widget after loading another channel. It should check that each chart paints exactly once, that both paint in the same update, and that the spectrum table's viewport paints in that update as well.